The MQTT service reads the process-wide settings global every time it starts or restarts the publisher. That global is meant to go away, and it also forces tests to reset shared state. MQTT should use the settings its caller holds, so the global can be deleted.

Right now MqttOptionsFromSettings builds host, port, user, TLS flag and topic prefix from gSettings. MqttService::ApplySettings also checks gSettings.MqttEnabled and MqttHost before it decides whether to stop or start the publisher. gSettings is only an alias for ProgramSettingsRecord().values. It was kept until the line, DDE, lookup and integrations were handed their record. The line now takes a SettingsRecord pointer, so the MQTT header is one of the last readers.

I'll pass a const Settings& into both functions and add the settings header include. I'm passing the values and not the whole record, because MQTT needs nothing else from the record. Storing the settings in the service would only hide the same dependency. Both callers must now pass program.settings.values: main at startup and GeneralPage::Apply after a save. The environment overrides (KALVO_MQTT_CAFILE and the timing variable) stay the same. A test should check that options built from a locally made Settings pick up its host and topic, that an empty topic falls back to "kalvo32" with trailing slashes trimmed, and that a disabled or hostless Settings stops the publisher.